The dogfight test, which flies sixty seconds of combat against three computer ships, has grown wordy. A one-off helper script for the held keys lives apart from the loop that uses it. Each computer ship is built in several separate steps. Lost ships are removed with a hand-written erase loop. A running explosion total feeds a final check that the per-frame assertion already implies. I want the test shorter and easier to read while it checks exactly what it checks now, in line with the trimming under way in the other test files. Failure messages should also say which frame went wrong.

Today the test places three ships: Explorer Mark 2s at (3000, 6000) and (0, 9000), and a Fighter Mark 1 at (-3000, 6000). It picks the Fighter by testing `computers.size() == 1`, so the choice depends on how many ships were already pushed. Each ship gets a `TrackedRef` and a `PlayerAI`, which are assigned one field at a time to a local `ComputerShip` and then moved into the vector. On every frame the test erases computers whose reference has gone null and counts them as `shipsLost`. It then asserts that the new explosions equal the lost ships plus the drop in missile count. The AI pilots update next, then the player steers towards the nearest ship, and `scriptKeys(frame)` injects Space, Backspace and Delete on a schedule.

None of this is wrong. It is just longer than it needs to be. I'll iterate over an inline list of start positions and choose the class by `at.x < 0.0f`. The second start is the only one with a negative x, so it is still the Fighter, and the choice now follows from the position itself rather than from loop order. The ref and pilot can be built as locals and aggregate-initialised straight into the vector, which removes the half-filled `ComputerShip`.

The manual erase loop becomes `std::erase_if`, which returns how many elements it removed. That count replaces `shipsLost`. Its type is the vector's size type, so I cast it when adding to `kills`. The assertion keeps the same arithmetic, `lost + (missilesBefore - missilesAfter)`, and the same "frame" message.

The `explosions` total and the closing `EXPECT_GE(explosions, kills)` go. Every frame already asserts that the new explosions equal that frame's losses plus the missile drop. The check is fatal, so any frame that gets past it has a non-negative missile drop, and the running sum can never fall below `kills`. The final check therefore adds nothing. `EXPECT_GE(kills, 1u)`, the `missilesSeen` check and the check that the player reference survives all stay.

The key schedule moves inline, next to the steering code, with a short comment explaining what the player is doing. The expressions stay identical: Space is held while `frame / 60 % 10 >= 4`, Backspace fires when `frame % 240 == 0`, and Delete fires when `frame % 300 == 150`. I also fold the pilot updates into the nearest-ship loop, so each pilot updates just before its ship is measured. This changes the order slightly: earlier ships are measured after only some pilots have run. I believe `PlayerAI::update` only sets controls and that movement comes from `stepPhysics`, in which case the distances are the same. Still, I should confirm that an AI update cannot move or delete its own ship, because `ship` is dereferenced right after. Everything still happens before the player steers and before `missilesBefore` is recounted, so missiles the AI fires are still counted correctly.

The finite-particle assertion gets the same "frame" message as the explosion check, so a NaN failure shows where it happened. The test should still pin down the same things: no explosion beyond one per lost ship or vanished missile on any frame, finite ship and particle positions throughout, at least one kill and one missile, and the player's ship still alive. I'll run it to make sure it passes unchanged and that `std::erase_if` builds with the project's C++ standard, which needs C++20.